This native benchmark library has a floor pair for start and finish. The pair does only the JNI reads and clock reads a recording needs. Nothing is kept, so its cost leaves out storing the data. That makes it too low a bound to judge a real recorder against. I want a second floor pair to add. It should read the same texts and clocks and also keep them in per-thread memory, then publish them the way a reader on another thread would need. It should do nothing else a recording needs. Its cost is then a tighter lower bound for any real recording of start and finish.

At present the file offers floorStart and floorFinish. floorStart reads four jstrings through JNI, taking a length and a region each, then reads wall and thread-CPU clocks. floorFinish takes the cancel-marker length of its name and reads the CPU clock, then the wall clock. The results are folded into gSink so the work is not optimised away. No bytes are written anywhere a consumer could see them. So the floor measures reading but not keeping, and any real recorder has to both copy the data and make it visible. I want a second pair, ringStart and ringFinish, that pays exactly that extra cost and no more.

The natural shape is a byte ring per thread. It keeps writes uncontended, and a real recorder would most likely buffer per thread too. I give each thread a Ring of 64 KiB, aligned to 64 bytes, with a plain head offset and an atomic published counter. The ring is heap-allocated on first use through a thread_local pointer. A large thread_local array in a library loaded at run time could strain static TLS, so I allocate. I also memset the bytes once, so page faults on first touch land in the first call and not scattered through the timed loop.

Space is taken by bumping head, rounded up to 8 bytes. If a request would run past the end, head simply resets to 0. That is deliberate: there are no limits, no accounting and no hand-over to a consumer, because those belong to a real recorder and not to a lower bound. Texts are stored as a jsize length followed by the UTF-16 chars copied straight in with GetStringRegion. A null string is skipped, and so is one whose length is not above 0 or is over 512. That bound keeps a single record well inside the ring, so the wrap check always leaves room. Copying chars directly avoids a UTF-8 conversion a recorder might also skip.

Each record ends with a stamp: a kind, thread-CPU nanoseconds and wall microseconds, written with memcpy. After it comes a release store of head into published. That release is the minimum a cross-thread reader would need, so it belongs in the floor. The start takes the wall clock before the CPU clock and the finish takes CPU first, matching the order the existing floor uses. The finish still reads its name's length as the cancel check. I fold that length into the stamp's kind so the read has a use and is not dropped.

The Java side, probably a NoopNatives class, needs matching native declarations, and the benchmark should call the new pair next to the floor pair. Both of those still need a look. The ring pointer is never freed when a thread ends. For benchmark threads that is acceptable, but it is worth knowing. I need headers for std::atomic, size_t, memcpy and initializer_list, the last for the range-for over the four strings.

A test should confirm that repeated calls wrap and do not write out of bounds, that published moves forward with each call, and that null or overlong strings are skipped. The benchmark should show ring timings at or above the floor timings.